The module's Programs tests build their PAT and PMT sections, CRCs and single-section TS packets with hand-written helpers of their own. They also verify parsed sections with the same Crc32Mpeg that the stream core uses. That makes one more copy of the section-building code to keep correct. It also means a CRC fault in the core could go unnoticed in these tests. The tests should build and read back their streams with the project's independent PSI test stream helpers, which the filter's tests already use, and should check CRCs against an independent reference.

Today this test file carries its own small PSI toolkit. Section() writes the table header: length, the 0xB0 flags, the extension and 0xC1 with the version shifted in. It then appends a CRC from Crc32Mpeg. Pat() and Pmt() encode program loops and elementary stream loops into a body by hand. PidOf() reads the 13-bit PID, and SectionPacket() fills a 188-byte packet with 0xFF, sets the sync byte, unit start, PID and continuity counter, and writes a zero pointer_field before the section. PatEntries() reads a PAT packet back and accepts it only if Crc32Mpeg over the section returns zero.

The trouble is twofold. First, this duplicates what the shared PSI test stream header already does for the filter's tests, fuzz target and benchmark. Second, it leans on Crc32Mpeg, which is probably the core's own CRC. That header says outright that it avoids the stream core's table code, so a fault in the code under test cannot hide behind the same fault in the check. A test that writes and verifies sections with the core's CRC would accept a broken CRC as long as both sides break the same way.

So I want Pat() and Pmt() to become thin wrappers over psitest::PatSection and psitest::PmtSection. The transport stream id, version 0, the PCR on the video PID, and the stream types 0x1B and 0x0F with empty descriptors all stay as they are. In PatEntries I swap the CRC check to psitest::ReferenceCrc. It takes a size_t, so the length needs a cast. That is harmless because the check length < 12 runs first and rules out negatives.

SectionPacket is the awkward part. The shared PacketMaker keeps its own continuity counter per PID, but the callers here pass an explicit cc per packet. I could rewrite every caller to share one maker across the transponder. That touches far more of the file and changes how the counters are driven, though, so I'd rather add a small SetCounter(pid, counter) to the maker. Then SectionPacket builds a fresh maker, seeds the counter and takes the front packet of Sections(pid, {section}). The sections here fit in one packet, so front() is the whole thing. I still need to confirm that the maker stuffs with 0xFF and sets the unit start bit and a zero pointer_field like the old code did. PatEntries insists on packet[4] == 0 and the unit start bit, so any packet the test itself builds has to keep that layout.

PidOf is taken from the shared header too. Its existing overload takes a Packet array, but this file calls it on raw uint8_t pointers and on Bytes data. So the header needs a pointer overload, with the array version forwarding to it. SetPid stays local, since nothing shared replaces it. The header's comment should also list the module's Programs tests among its users.

For tests, the existing Programs tests should pass unchanged. They are the real check that the shared builders emit byte-for-byte what the old helpers did, or at least something the module parses the same way. Continuity counters across rounds should still advance the way the callers ask. Any test that examines the module's output PAT now has its CRC judged by a reference independent of the core. A CRC regression in the core should fail those tests rather than pass silently.